The full-patch voices benchmark does not build its voices the way the voice manager does. Each voice re-reads every smoothed parameter from the processor on its own, so the measured cost does not match real playback. The benchmark should build voices with shared per-sub-block reads, as the manager now does, so its numbers stay representative.

The benchmark in fullPatchVoices builds each CVoice with only the engine and its mod matrix. That form now gives every voice its own private SmoothedParameterReads. The voice manager instead hands all its pooled voices one shared instance and starts a new sub-block on it in updateBlock. Left as it is, the benchmark would time a setup no real voice runs in. I create one SmoothedParameterReads from the engine before the voice loop and pass it to each voice through the new shared constructor. It has to outlive the voices, and declaring it before the vector handles that.

The cache holds a value for one tick, so each 32-sample sub-block must call engine.advanceTick() before the mod matrix update. The benchmark loop does not go through updateBlock, so without that call the unmodulated reads would stay frozen from the first sub-block. The tick wraps, so the manager also calls beginSubBlock. Letting the tick advance is probably close enough for timing. The behaviour itself is covered by the new VoiceTest on shared reads.